Converting a host path to a drive path gives only an empty string when it fails, so callers cannot tell a missing file from a missing folder, a path on no drive, or a name a drive path cannot hold. It should report a distinct error code and leave the caller's output alone on failure. Symbolic links on the way should resolve as the host sees them. The access-denied test should also run when the suite runs as root, instead of being skipped. Behaviour for current drive, longest root and non-ASCII names must stay as it is.

Today `toDrivePath` takes a host path and returns a string, which is empty whenever no drive path can be made. The tests reflect that. `drivePathOfUnreachableHostPaths` only checks for "" with a path that does not exist and with a backslash name that was never created. `relativeHostPathStartsAtTheHostFolder` checks that a relative host path is taken from the process's working directory and that "/" gives "". With one empty answer for every failure, callers cannot pass a useful DOS error back to the program, and I want that distinction.

So the conversion changes shape. It takes the host path and an output string and returns an error code. The output is written only on success, and I'll pin that by starting the result as "unchanged" and checking it is still there after every failing row. The failure cases I expect are: a missing last component gives 2, and a missing folder on the way, or a file used as a folder, gives 3. Those are probably file-not-found and path-not-found. A path under no drive's root, such as "/", gives `ErrorInvalidDrive`. A real folder whose name holds a backslash gives `ErrorInvalidName`, because that name cannot be written as a drive path. For that row the folder "c/back\slash" really has to exist, so it goes into `initTestCase`, along with "d/Été 2001", which the old data row relied on without creating.

Links are the other part. I resolve the path as the host would, not by trimming text, so "d/up/.." lands on the parent of the link's target and gives C:\Photos rather than D:\. A drive whose root is itself reached through a link ("alias" to c/Photos, mapped as I:) should still claim paths given through that link, even though F: maps to the same folder. The precedence rules stay: the current drive wins, then the longest root. A trailing slash and "." components normalise away, as in "inner/deeper/" becoming H:\ and "c/./file.txt" becoming C:\file.txt. The two links get created once in `initTestCase`.

I fold the old scattered tests into one data-driven `hostToDrivePath`. Each row carries the current directory to set first, the host path relative to the temporary root, the expected code and the expected drive path. F:, G:, H: and I: are mapped in the test body, and the process's working directory is set to the root so the relative host paths resolve there. The old round trip through `toHostPath` leaves this test. I still need to check that `toHostPath` keeps coverage elsewhere, probably in `hostPathOfUnusableDrives` and its neighbours. Every caller of the one-argument `toDrivePath` across the project needs a look and a move to the new form.

`accessDenied` currently skips as root, and CI containers often run as root, so that check silently never runs there. I'll use the shared helper in tests/support/Unprivileged.h, `runUnprivileged`, which the file-output tests use too. The temporary root gets mode 0755 so the dropped user can traverse it, and "Locked" gets 0400 through plain `chmod`. The lambda returns the error only if the current directory is still "C:\", and 0 otherwise, so a directory change that half-happens also fails the test. I restore both modes before comparing, so a failed comparison cannot leave an unremovable tree behind.

The tests should pin down each error code, the untouched output on error, link resolution in both directions (through ".." and through a mapped root), the precedence of current drive over longest root, and that denial holds for an unprivileged user even when the suite starts as root.